Several test files that read the real game files (the GXT and FXT folders) each work out the real-data location and the skip condition on their own. They do it with slightly different code and slightly different skip messages. The FXT test even uses the configured location without checking that it is defined. The real-data tests should all find their folders and skip in one shared way, so that adding another such test, or changing how real data is located, means touching one place rather than every file.

In this test file, kGxtFolder is built under an `#ifdef GLOSSMILL_REALDATA` block. When that macro is defined, the path is GLOSSMILL_REALDATA joined with "gxt". Otherwise it is an empty path. Each of the two FontTableRealGxt tests then repeats the same check: skip if the path is empty or is not a directory, with a message naming the path. Two of the other real-data test files hold copies of the same block. One of them wraps the check in a local SKIP_WITHOUT_REALDATA macro. The FXT test reads GLOSSMILL_REALDATA directly with no `#ifdef` at all. The LibreOffice suite turns the check into a skipReason_ string because it decides once in SetUpTestSuite.

I want a shared support header, real_data.h. It provides testing::RealDataFolder(name), which returns an empty path when the data is not configured. It provides testing::MissingRealData(path), which returns an empty string when the folder is present and a reason when it is not. It provides a SKIP_WITHOUT_REAL_DATA(path) macro for ordinary tests. The skip has to be a macro, because GTEST_SKIP returns from the test body. MissingRealData covers the suite-level case, where a test needs the reason as a string rather than a skip.

Two edge cases matter: the empty path when the data is not configured, and a configured path whose folder does not exist. Both must still skip rather than fail, as the present check does. In this file, both tests switch to the macro with kGxtFolder as the argument, and the include is added. The rest of the file stays as it is. Running the suite without real data should show every real-data test skipped, with none of them failing.